The options panel has volume-down and volume-up buttons, but nothing on the panel shows the current volume level. Players cannot tell how loud the game is set or how far they can still turn it up or down. The panel should display the current volume level, both in the main menu and in the room levels.

Today OptionsPanel holds only the Options button and four Checkbox controls: full screen, mute, volume down and volume up. Arrange places each control at its constant, and ShowControls fades those four together. None of them reports the volume. I want a separate VolumePips object. The panel takes it as a constructor argument and stores it beside the others, then places it under the volume buttons and fades it with them. This keeps it hidden while the panel is closed, like the rest. I am not reusing another Checkbox frame, because a level readout is a different kind of display from a toggle.

The new constructor parameter breaks every caller. Menu and RoomLevel each have to create the pips, pass them in and delete them, and Menu adds them to its draw list. In Menu they also go into the initial transparency set. The levels that file objects, such as Level1, need to add them too. The default constructor must also pass nullptr for the new argument. A test should check that the pips sit at their spot and stay hidden and visible together with the other controls. Updating the pips when the volume changes probably needs a look elsewhere.